The shared CLI test-support header declares RunCliOnTerminal, AsUnprivilegedUser and WaitForFileSize, though only the CLI process tests probably use them. They should live with those tests, so the shared interface offers only helpers several tests need and is easier to maintain.

Today the support header declares the terminal runner, the unprivileged-user command prefix and the wait-for-file-size poll next to StartCli, FinishCli and ReadWholeFile. It includes <cstdint> only so WaitForFileSize can take a std::uintmax_t. I move the three helpers into the anonymous namespace of the CLI process test. That file then adds <chrono> and <thread> for the poll, which sleeps 5 ms up to 2000 times. I drop the header's <cstdint>. Their definitions probably sit in the support source file and must go from there too. I still need to check that no other test calls them.

RunCliOnTerminal keeps building its script command around RunShell, so RunShell has to stay public. AsUnprivilegedUser still prepends setpriv only when geteuid() is 0. A full build of every test target pins this down, and the process tests that use these helpers should behave as before.